The module list reaches the radio subsystem through a set of injected callbacks. That means when a Brevan or Solvek module is activated, leaving radio mode happens only if someone wired the hook. We want the unit to reliably leave radio access whenever the shared radio slot changes hands, with no dependency on callback wiring.

Right now activate_module handles a row of kRowBrevan or kRowSolvek by resetting the other row, since the two share the radio slot. It then calls m.radio.leave_radio_mode only when that std::function is set. The RadioHooks struct in ModulesState exists so the modules code does not include the radio code, and wire_radio fills it with lambdas reaching into app(). When the hook is not wired, nothing leaves radio mode. The test fixture has to fake it with a counter. I'd rather call leave_radio_mode(link) from radio/bridge.h directly, since activate_module already receives the LinkState. That way the behaviour no longer depends on wiring.

Once the last use of RadioHooks goes, I drop the struct and its wiring. The radio windows then take explicit state, built by the new radio_window_states and modules_window_states helpers, and no longer call app(). The callers in the periodic steps and the update window change to match. In ModuleUnit, radio_left should stop counting hook calls and instead count the cmd::kRadioAccessEnd frames the simulated unit receives. The test should check that activating either radio row sends exactly one such frame.